The audio-thread call-counting helper, AudioThreadCalls, sits in the global namespace while the rest of the code lives under tessarin::ombrant. That clutters the global namespace and can collide with other symbols. Move it into tessarin::ombrant so it matches the rest of the project.

Right now this file defines the constructor and counts() of AudioThreadCalls at global scope. It also has an anonymous namespace with thread_local state and a count helper that takes a pointer-to-member into AudioThreadCalls::Counts. The class declaration is probably in a header, and that header needs the same namespace change. So do any tests or code that name the class, which will need the qualified name or a using-declaration.

In this file I want the anonymous-namespace helpers and the extern "C" allocator and lock hooks to stay where they are. The hooks need C linkage at global scope, so wrapping the whole file in the namespace is not an option. I'll add a using-declaration for tessarin::ombrant::AudioThreadCalls near the top, so the helper's pointer-to-member type and the hooks still resolve the class. Then I'll wrap only the member definitions in namespace tessarin::ombrant. A test should check that counts still report allocations, and mutex locks, writes and blocking calls relative to the start snapshot.